The UI tests each keep their own private helpers for logging in through the login window and for dismissing the visible message box. The session test's copy silently does nothing when no box is visible. The device-manage test's copy fails loudly. These near-identical helpers drift apart, and a missing dialog in the session test can slip by unnoticed. I want one shared way to log in and to answer a message box (OK or cancel) across the UI test suite. A missing box should make the test fail at that step, not later and more confusingly.

Right now the main-window session test defines LogIn in its anonymous namespace. LogIn fills edit_username and edit_password with demo credentials, clicks button_login, and polls frame.MainWindow() in 20 ms waits until it appears or kLoginMs elapses. The test also defines AnswerOk, which walks QApplication::topLevelWidgets(), finds the first visible HXMessageBoxWidget and clicks its button_ok. If no such box exists, AnswerOk simply returns. So in the tunnel-failure path, if the "启动虚拟网卡失败" box closed early, the test would carry on and only fail later on frame.isVisible() with a timeout, far from the real cause. The device-manage test has a very similar Answer(bool) that picks button_ok or button_cancel and calls QFAIL when nothing is found. That is the better behaviour, but it is private to that file.

I'll move both into the shared ui_test helpers, next to the existing Shot and VisibleMessages. The message helper takes the ok/cancel choice and returns a bool instead of calling QFAIL. QFAIL only returns from the function it is written in, so inside a helper it would not stop the test slot. A returned bool wrapped in QVERIFY at each call site makes the slot itself abort at the right line. LogIn takes the username, password and timeout as parameters rather than hard-coding them. That way other suites can reuse it with different accounts, and this test passes "demo", "Demo@2024" and its own kLoginMs. It still returns the main window pointer, or null on timeout, which the existing QVERIFY(window != nullptr) already checks.

Edge cases: more than one visible box should still answer the first one found, the same as both old helpers. The helper should also cope with a box that lacks the requested button. A null findChild result passed to mouseClick would probably misbehave, so it is worth returning false there too. The shared helper's includes (QLineEdit, QPushButton, QElapsedTimer, HXLoginFrame, HXMainWindow, HXMessageBoxWidget) need to live in the shared test support. Whether the local files can then drop some includes still needs a look.

Every AnswerOk call in the session test becomes QVERIFY(ui_test::AnswerMessage(true)). Every Answer call in the device-manage test becomes the same form with the matching flag. The tests should keep their current expectations, with the disconnect state "已断开" and the frame returning after a failed tunnel. They should now also pin down that each expected message box really was there to answer.